AsReplace has grown long because its fast path, which replaces every occurrence in one left-to-right pass, is written out inline inside the branch that takes it. That makes the function harder to read and review, as are several other long functions elsewhere. I want that pass pulled out on its own so AsReplace reads as a choice between paths. The results must stay exactly the same.

Today AsReplace returns early when find is empty or when replacement contains find. In the branch whose comment argues that repeated search only finds occurrences already in the given text, it builds a new string in place. It keeps a QStringView over the text and reserves room. Starting at the precomputed first occurrence, it appends the gap and the replacement, moves past find.size(), and searches again case-sensitively from there. Then it appends the tail and moves the result into text. So matches never overlap: "aaa" with find "aa" yields one replacement. I am moving exactly this loop into a file-local helper in an anonymous namespace. It takes text by reference plus first, find and replacement. The branch just calls it and returns. The view stays valid because text is only reassigned after the loop ends.

I am not merging it with the one-pass code that follows, whose comment is about avoiding a quadratic search from the start after every replacement. That path probably handles replacements that can join their neighbours into new occurrences, so the two have different meanings. A test should check that output is unchanged for non-overlapping runs like "aaa"/"aa", matches at the very start and end, and several occurrences in a row.